The component drawing code compares the view's drawing mode against bare integers that it defines locally. The edge code defines the same numbers under different local names. Nothing ties these copies to the values the view actually stores, so if one of them drifts, the item-buffer and stroke-edge checks silently go wrong. Make the drawing mode a single named, typed value that the view and every caller share, so a comparison can only use modes that really exist. Drawing must behave exactly as it does now in normal frames, item-buffer frames and the stroke-edge pass.

Right now the component file declares `kDrawingItemBuffer = 1` and `kDrawingStrokeEdges = 2` just under a "view's drawing modes" comment, and compares them with whatever `view->GetDrawingMode()` returns as an `int`. The edge file has its own `kFlatDrawing = 1` and `kStrokeDrawing = 2` for the same purpose. The view itself resets `m_drawingMode` to a literal `0` after a frame. That makes three places that each encode the meaning of 0, 1 and 2 with no link between them. A reader of `DrawModel` cannot tell that "stroke edges" and the view's own notion of the second mode are the same thing without tracking down the setter.

The fix I want is for `GetDrawingMode()` to return the shared `DrawingMode` enum and for callers to compare against its named values. The view side already sets `DrawingMode::kNormal` and builds its frame switches from `m_drawingMode != DrawingMode::kItemBuffer`, so the component file should follow the same vocabulary. In the component file I drop the two local constants and switch every comparison over. That covers `DrawBoundsBox`, the texture suspension and edge gating in `DrawModel`, fog in `DrawOpaque`, `DrawPhotoStencil`, the stroke pass and selection overdraw in `DrawEdges`, and `DrawSelectionBox` and `DrawComponentAxes` on the instance. The local in `DrawModel` becomes `const DrawingMode` rather than `const int`, so a stray integer comparison won't compile quietly.

The one mapping that needs care is the second value. The enum calls it `kItemBufferReady`, not anything about strokes. The old code treated mode 2 as "the stroke-edge pass", in both the `DrawModel` edge condition and `strokePass` in `DrawEdges`. I keep the numeric meaning: wherever the old code tested for 2, I test for `kItemBufferReady`. Both stroke checks also still require `view->DrawsStrokeEdges()`, so the behaviour is unchanged. The enum's name for that value probably describes the view's state after the item buffer has been prepared, which is when strokes are drawn. I'd rather not invent a separate stroke enumerator that the view never sets.

I considered keeping the `int` return and just moving the constants into a shared header. That removes the duplication but still lets any integer through and leaves `m_drawingMode = 0` style writes possible. A scoped enum makes the compiler catch mismatches, and the edge file's `DrawEdgeLine` gets the same treatment with `kFlatDrawing` becoming `DrawingMode::kItemBuffer`. The `kStrokeDrawing` constant disappears there too. I still need to check its remaining uses in that file, and in any other file comparing drawing modes, such as the stroke code and the item-buffer preparation.

Edge cases to watch: any place that stored or passed the mode as an `int`, perhaps a saved-and-restored mode around offscreen bitmap drawing. Any setter that takes a raw number, and `m_drawingModeFixed` paths, must now use the enum. A scoped enum won't convert implicitly, so the compiler should flag those, but casts written to silence it would hide real mistakes and need a look. The negated checks (`!=` in `DrawOpaque` and `selectionOverdraw`) must stay negated. A normal frame (`kNormal`) and a stroke frame both count as "not item buffer" there, as before. The "view's drawing modes" comment left above the hidden-edge stipple constants will have nothing under it and could be tidied.

For tests, I'd pin down that an item-buffer frame skips the bounds box, selection box, component axes, fog and photo stencil, and turns textures off and back on. With stroke edges enabled, edges should be drawn only in the `kItemBufferReady` pass. With stroke edges off, edges should draw in every mode except the lit shadow pass. A normal frame should leave selection overdraw active for other instances.